The structs that tell each output sink what to write (the preview, the C file and the .bin file) are all named as "specs", and their constructor parameters are called `spec`. That clashes with the word the encoder code already uses: an encoder's spec is the kind and layout handed to `EncoderSet::add`. In the preview code both meanings sit side by side, so `spec.format` and `spec_` mean unrelated things on neighbouring lines. I want these descriptions renamed so they read as the content being written, with no change in behaviour or output.

Each sink's constructor takes a description of what it writes. `ShownPixels` and `PreviewSink` take a `PreviewSpec`, `CSink` takes a `CFileSpec`, and `BinSink` takes a `BinFileSpec`. The parameter is always called `spec`. `ShownPixels` also keeps a member `spec_`, which is an `Encoder` value built from kind, layout and bits and passed to `encoders.add`. So in the true-colour branch, `chroma_key_` is read from `spec.format` and `spec_` is then assigned an `Encoder` on the next line. In `show_v9`, `spec_` is taken from `encoders.all()` just after `lay_out_v9` is called with `spec.v9`. The one word stands for two different things there, and a reader has to check each use to see which one it is.

The root of the problem is the naming, not the logic. The encoder meaning of "spec" is the one the rest of the code depends on: `spec_` holds what `encoders.add` receives, and the encoder description is the thing several sinks build and register. The sink inputs are something else. They are the settled facts about the image: format, depth, width and height, palette, the LVGL version, `has_pixels`, swap, premultiply, and the v9 options. Calling them "content" says that directly and leaves "spec" to mean encoder specs only.

One narrower option is to rename only the parameter inside `ShownPixels`. That would leave the type still called `PreviewSpec`, and `CFileSpec` and `BinFileSpec` would still follow the old pattern, so the same confusion would come back in the other sinks. Another option is to rename the member `spec_` to something like `encoder_spec_`. That works against the established meaning, though, and the class already has an `encoder_` member holding the index, so the names would only get muddier. Renaming the three structs together, and their parameters to `content`, keeps the sinks consistent with each other.

The change has to be purely mechanical. Every read of `spec.x` becomes `content.x` and nothing else moves. In particular the v8 opacity mapping, the v7 pure-green chroma key on palette entries, and the forced 16-bit depth for the alpha-plane family must all keep reading the same fields. `ShownPixels::show_v9` and `BinSink::lay_out_v9` take the struct too, so their signatures change along with the constructors. `BinSink::lay_out_v9` also calls the free function `pixmint::lay_out_v9`, and that call keeps its qualified form. A few lines get longer and need rewrapping, such as the `ShownPixels` constructor signature and the `Encoder` built in `CSink`'s true-colour loop. Those are layout changes only.

Beyond this file, the header has to rename `PreviewSpec` and update its declarations and doc comments, which mention `spec` by name ("what LVGL v9 draws of `spec`", "the preview of `spec`"). The C and bin sink sources and headers need the matching rename. Whatever code builds these structs and hands them to the sinks, probably the command-line pipeline, will need updating as well. Any tests that construct the structs by their old names will too. I still need to search the project for every remaining mention of the three old names so none are left over.

A rename like this should leave every output byte-identical, so tests only need to show that nothing moved. The existing preview, C-file and bin tests should build against the new names and pass without any change to their expected output. They should cover v7, v8 and v9, and the indexed, alpha, alpha-plane and chroma-keyed formats, because those are the branches whose field reads get touched. If any of those outputs differ, a field was mis-renamed, so checking the outputs is the whole test.